Fuzz harnesses need the data folder's path in the form the engine takes, so that they can hand it to engine calls that open files by path, such as renderer texture loading. Today they have no way to get it. That path should be available to them, and it should also be correct for a harness that asks before any input has been set up.

Right now BeginInput converts g_folder to UTF-16 on every input with qxplat::Utf8ToUtf16 and passes the temporary to SetCurrentFolder. Nothing outside the file can reach that path. The texture harness wants the renderer's CreateTextureFromFile to read pic.png and pic_a.png from the data folder, so harnesses need access to it. I'll convert the path once in MakeFolderOnce, right after it aborts when the folder could not be made, and keep the result in a file-level u16string g_folder16. BeginInput then reuses g_folder16 instead of converting each time. A new DataFolder call runs MakeFolderOnce itself, so a caller who asks before the first input still gets a real path rather than an empty one. Keeping a stored string also means the returned pointer stays valid, which a per-call temporary would not.

The header needs the declaration, with a note that the folder is made on the first input. The folder is fixed after setup, so caching the converted path cannot go stale. I should still check that MakeFolderOnce really is idempotent when called from both places. A quick check is worth doing: DataFolder before any BeginInput should return a non-empty path, and it should match the folder that PutFile writes into.